When a frame cannot be shown, presenting returns at once. This happens when the display could not be opened, when a full-screen window is deactivated, or when the back surface will not lock. The show loop then runs flat out, burning a CPU core and racing its clock for as long as nothing is on screen. Presenting should instead take about one display frame even when nothing is shown, keeping the pace of the current refresh rate. The time the frame itself took should count against that wait, and the tests should pin the exact waits down.

Today presenterPresent does nothing at all in three situations: after a failed presenterOpen, while a full-screen presenter is deactivated, and when every lock of the back surface fails. The display tests say this outright. After a failed open they expect the call log not to grow, and for an inactive full-screen present they expect nothing new in the log. Each of these paths returns immediately, so whatever drives frames spins as fast as the CPU allows. When a show runs on a display that cannot be opened, such as the palette display case, it also races through its timeline with no pacing.

What I want is for a present that shows nothing to wait roughly one refresh period. The natural period is the display's own, so I ask Windows for the current mode's dmDisplayFrequency with EnumDisplaySettingsA, passing a null device, ENUM_CURRENT_SETTINGS and a DEVMODEA whose dmSize is filled in. I ask only once, on the first wait, and remember the answer, because a mode query every frame would be wasteful. A rate of 0 or 1 means the hardware default or no answer, and a failed query gives me nothing usable. In all three cases I fall back to 60 Hz. The period is 1000 ms divided by the rate, rounded to the nearest millisecond: 60 Hz gives 17 and 75 Hz gives 13. The wait subtracts the time since the previous wait ended, measured with timeGetTime, so a frame that took 5 ms sleeps 12 at 60 Hz or 8 at 75 Hz.

This needs Sleep and EnumDisplaySettingsA in Win32Api, so both the system table and the fake table grow by those two entries. The presenter device also gets a waitFrame step that the presenter calls when it has not shown the frame. I considered sleeping a fixed 16 ms in the presenter, which is simpler, but the refresh rate belongs to the Win32 device, and a fixed value would drift on 75 or 85 Hz displays. Keeping the wait behind the device also lets the recording device in the FramePresenter tests log a "waitFrame" step rather than real sleeps.

The fake Windows needs a clock. timeGetTime currently returns 0, so it should return a `now` field that only Sleep advances. The fake also needs a configurable refreshRate, defaulting to 60, that EnumDisplaySettingsA reports unless it is listed as failing. With that, a test can move `now` by hand to simulate a slow frame.

In this test file I add a shared expectation for the first wait, which is the settings query followed by Sleep(17). The failed-open cases now expect exactly that from present, and I re-take the mark before checking what close does. The inactive full-screen present expects the same first wait. The failed-lock test expects a single Sleep after its three Lock attempts. The palette-display show expects three Sleeps, one per frame. I also update the comments that still claim present touches nothing.

The new pacing test opens full screen with LoadLibraryA failing, so nothing is ever shown. It presents three frames and adds 5 ms after the first, then checks the three Sleep values for 60 Hz, 75 Hz, the default rate of 1, a rate of 0 and a failed query. It also checks that EnumDisplaySettingsA was called exactly once. Each case uses its own FakeWindows, and the shared fake is restored at the end.